The service console's live view shows each word the moment the link returns it: actual speed, the variable rows, the analog inputs and outputs, and the digital lights. If a stray byte on the serial link throws the answers out of step, every later word in that tick is shifted, yet the console still shows those words as good readings. That misleads whoever watches the drive. The console should show a tick's words only when the tick as a whole was read soundly. Otherwise they should appear as reads without an answer, and words cut short by the user's stop should leave the display unchanged.

Today ServiceConsole::RunTick works through its reads one at a time and paints each result straight away. It reads the actual speed and puts it into Edit1, then reads each variable row through console::RowAddress and paints it. If the set has I/O, it goes on to the three analog inputs, the three analog outputs, and the digital in and out words. Each ReadWord that returns true counts as good. A failed speed read shows "RS232 Fehler !" on Panel6 and a failed row read marks the row as unanswered, unless Link().WaitCutByStop() says the user's stop cut it short.

The trouble is that a successful ReadWord only says the link took some word. It does not say the word belongs to the address asked for. Once a stray byte shifts the stream, every later answer in the tick is off by that shift, and no single read can notice it. Only a judgement over the whole run of reads can. The other pollers are moving to the same model: StartStopPanel, TForm8::Sample and the power-stage cycle all read through kavex::services::TickWords, call Judge after the last read, and then show each word as Shown reports it. I want the console on the same footing rather than inventing a per-word check that cannot see the shift anyway.

So I split RunTick into a reading phase and a showing phase. First I read speed (only if set.actualSpeed is non-zero), every row whose Page is non-zero, and, when set.HasIo(), the analog, digital-in and digital-out words. The order stays as before. Every poll_.Cut() check moves into this phase, and then I call Judge. I keep each row's VariableAddress in a local array while reading, so the showing phase paints against the same addresses that were read. A row changed mid-tick therefore still takes effect from the next request on. After Judge there are no Cut checks, so a judged tick is shown whole.

For the rows, AsItWas means continue, leaving the row untouched, just as a stop-cut read did before. Value means answered. NoAnswer feeds showstatus and the no-answer painting as a failed read used to. Speed shows its value when Good, and the RS232 error only when Shown is NoAnswer, so a stop still shows nothing. I/O widgets update only when Good. Words never read, such as the I/O words when the set has none or an analog slot whose address is zero, stay default TickWords with read false. They come out as AsItWas, so the old early return for !HasIo is no longer needed. Rows with Page 0 are still painted grey.

One behavioural shift is worth accepting knowingly. A cut anywhere in the tick now returns before anything is shown, including speed. That is right, because an unjudged batch proves nothing. Likewise, a word the link did take but whose batch the stop cut becomes AsItWas rather than shown. I also need the array include for the local word arrays.

A test should pin down several cases. When the batch is judged unsound, no row shows a value, status rows get showstatus with answered false, and Panel6 turns red with "RS232 Fehler !". When a stop cuts the batch, rows and speed stay as they were and no error appears. When the set has no I/O, the analog texts and digital lights are never touched. A cut before Judge leaves every widget unchanged. When the batch is sound, the values match the old display, with speed times ten and the volt texts as before.